The benchmark reports the kit-versus-curl ratio only over a loopback sandbox, where a round trip takes a few tens of microseconds. That makes the kit's own overhead look large next to what a real app would see. I want a second figure, for context only, that compares the kit and curl when the service takes about a millisecond per ad reply. That is still well below a mobile network's round trip. The existing pass/fail goal stays as it is.

Right now measureThroughput runs the kit and curl rounds against the sandbox, with replies that come back immediately over loopback. It reports the ratio against kRatioGoal of 1.15. On a wire that fast, any fixed per-request cost in the kit is most of the total time. So the ratio says little about how that cost weighs once there is real latency. The gap is one of interpretation: a reader has no figure showing the ratio under realistic service time.

I plan to add a separate measurement that runs after measureThroughput, using the same BenchKit. It sets a scripted ad reply with a delay of one millisecond through the sandbox's default reply for Operation::ad. It then runs a few paired rounds: runKitRound, then runCurlRound fed the last ad request the sandbox recorded. It reports the median ratio. The report line is always passed as true with "-" as the goal, because the goal belongs to (a) only. Taking a median over a few rounds evens out scheduler noise, and one millisecond makes each round slow, so I keep the round count small.

One ordering issue matters. Setting a default reply on the shared sandbox probably stays in effect for the rest of the run. measureInitialize comes after this step, so I need to check that it does not issue ad requests that would now be delayed. If it does, I should reset the reply. The curl round has to replay a request the kit really made, so requests(Operation::ad) must not be empty by then. That holds because the kit round always comes first.